The header comment on the Linux membarrier path lists only the few microseconds a removal spends making the call. It leaves out that the call interrupts every CPU running one of the process's threads. Readers weighing removal cost need that other-thread cost stated too.

Today the comment says that on Linux a routing's end needs no fence. The process registers for membarrier on its first routing, and a removal that finds a routing under way that could reach what it removed makes that call, costing "a few microseconds". That figure is only the caller's share. The membarrier call interrupts every CPU running one of the process's threads, so the rest of the process pays too. On a virtual machine that comes to some 20 microseconds of their time in all. Someone choosing between frequent removals and the fallback path, a second atomic exchange at each routing's end, gets a skewed picture from the comment as it stands.

I'm only rewording the comment, keeping the caller's cost and adding the cost spread over the other threads. The ThreadSanitizer and non-Linux sentence stays as it is. Nothing changes in behaviour, so no test applies. Any other documentation that quotes the same cost figure still needs a look for consistency.